The info panel's exposure-time text goes through an integer conversion when it builds "1/N sec" for times under a second. A tiny time from a damaged or unusual EXIF tag can make 1/time larger than that integer can hold. The text should then still read "1/N sec" with the right denominator, rounded half to even like the rest of the program. The tests should also cover more cases: a plain JPEG, a truncated EXIF segment and a missing file should all read back with empty facts. A file saved with non-ASCII XP texts should still load as a picture.

Today ExposureTimeText returns nothing for non-positive times and "secs" text for times of one second or more. Below one second it builds "1/" plus QString::number(tw::Round64(1 / Seconds)). The reciprocal of a very small positive time can grow far beyond any integer range, and turning it into a 64-bit integer then breaks. EXIF times come straight from the file, so I can't rule such values out. The existing test already expects 0.4 to give "1/2 sec", which pins half-to-even rounding.

I want to keep the value a double the whole way. std::nearbyint rounds to the nearest integer and, in the default rounding mode, sends halves to even, which keeps the 0.4 case as it is. QString::number with 'f' and zero decimals prints the rounded double without any cast. I prefer this to clamping or guarding the integer conversion, which would either print a wrong denominator or add another special case. Once the change is in, the file probably no longer uses platform/rounding.h, so I drop that include. I still need to check that <cmath> reaches this file for std::nearbyint.

For the tests, I add a case 1/4294967295.0 that must print "1/4294967295 sec", so the denominator comes out exact and not wrapped. I also add a test that ReadExifFacts gives an empty make, an empty dateTimeOriginal and zero isoSpeed, exposureTime and flash for three files. These are a plain JPEG written by the fixtures, a file that holds only a JPEG start and an EXIF header that stops after "MM", and a path that does not exist. In the XP-text round trip, I also check that tw::LoadImage still returns a non-null image, so that writing the tags does not leave the file unreadable as a picture.